Reading a whole file with a size limit reports no error when the file is too big. It just hands back more bytes than allowed, and every caller must notice that itself. An oversized file should be refused with a clear "too large" error, ideally without reading it at all.

Today ReadWholeFile loops while `bytes.size() <= most`, so it reads at most `most` + 1 bytes and returns success. A caller can only tell the file was too big by comparing the length against its own limit. That is easy to forget, and it still reads up to `most` + 1 bytes of a file whose size was known from the start. I want the function to say it: a new TooLargeError, built on EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows, plus SaysTooLarge so callers can test for it without knowing the code.

I check the size before reading: `st_size` on POSIX, which also lets me reserve the buffer, and GetFileSizeEx on Windows. If GetFileSizeEx fails, I just read. I keep the bounded loop anyway, because a file can grow between the size check and the end of the read. So after closing I refuse any result longer than `most` too. Callers that compare lengths themselves probably need a look. Tests should pin down that exactly `most` bytes succeed and `most` + 1 are refused.